The "Parmak/Kart/Yüz Tanımları" enrollment window shows no program icon in its title bar. It sets its own title-bar buttons and leaves out the window menu, so the icon disappears. Every window should show the icon like the rest of the program, and a test should catch any window that drops it.

The shared check in verifyFits already confirms that each window fits the available room, has a non-null windowIcon, and has a menu bar ending in "Yardım". It does not catch the enrollment form. TEnrollForm sets Qt::CustomizeWindowHint with only a title and a close button. That window has an icon set, but the title bar has no window menu, so the icon is not drawn. Checking windowIcon alone cannot tell the difference.

The fix is to add Qt::WindowSystemMenuHint to TEnrollForm's flags and keep the rest. I am not dropping CustomizeWindowHint, because that would let Qt pick the dialog's default title-bar buttons, and the form is meant to show only a close button. In verifyFits I add a rule: a window that customizes its title bar must include the system-menu hint. Windows without CustomizeWindowHint get the default decorations and pass without extra checks. This rule checks the flags that show the icon, not how the window manager draws them, which a test cannot inspect reliably.